Calling SetGammaRamp on the GL device does GL work right away. It makes the window's context current and binds the ramp texture on texture unit 0, which can overwrite whatever texture the caller has on stage 0. If the context cannot be made current, the new ramp never reaches the texture, and later presents keep using the old one. Init also creates and fills the ramp texture even when no present ever needs the gamma pass. Setting the ramp should only record it. The latest ramp should take effect at the next present that applies gamma, without touching the caller's texture state.

Right now Init generates gammaTex and calls SetGammaRamp with the identity ramp. SetGammaRamp stores the ramp in gamma_ and returns early if window_.MakeCurrent() fails. Otherwise it packs 256 RGB texels, selects GL_TEXTURE0, binds gammaTex and uploads. Present already sets unit 1 active and binds gammaTex there for the gamma draw. So the texture is only read at present time, yet it is written at whatever moment the caller sets the ramp. That has two costs. Unit 0's binding is left pointing at gammaTex, which probably diverges from whatever the device believes is bound for stage 0. And a failed MakeCurrent silently drops the update, since nothing retries it.

I plan to make SetGammaRamp pure state. It stores gamma_ and marks the texture stale with a new gammaTexStale flag in Gl, which starts true. Present is already current and already has gammaTex bound on unit 1. There I create the texture if gammaTex is still 0, and upload only when the flag is set, then clear it. The packing and glTexParameteri/upload code moves into a helper, UploadGammaRamp, which works on whatever is bound to the active unit. Its caller in Present owns the binding. That removes the glActiveTexture and glBindTexture calls that caused the clobbering. The alternative is to keep eager uploads and save and restore unit 0's binding. It would still need a current context and would still lose updates, and it does GL work for ramps that may be replaced before any present.

Init keeps seeding gamma_ with the identity ramp (i * 257), so the first gamma present uploads identity even if the caller never sets a ramp. If linking the present program fails, the upload is skipped and the flag stays set, which does no harm. The helper needs a declaration in the class header. Teardown that deletes gammaTex should be checked now that it can stay 0. glDeleteTextures ignores 0, but any guard there should be confirmed.

A test should pin down three things. SetGammaRamp leaves the stage 0 texture binding unchanged. A ramp set while the context cannot be made current still shows up in the next gamma present. Several ramps set between presents result in only the last one being applied.